Some dialogs that come from the toolkit, such as a printer's properties, are taller than the screen's room. Their row of buttons ends up off the screen, so the operator cannot confirm or cancel them. Some of these dialogs also grow while they are shown, when the operator opens a part of one, and then they run off the screen. Separately, a file dialog opened from another dialog can be shrunk to a few rows so that it keeps clear of its opener's buttons. I want these dialogs' buttons always reachable, growing toolkit windows kept on the screen, and a way to declare the least size a window is of use at.

The window-fit rule already sizes a window opened from a dialog to clear the opener's buttons. LeastForClearance sets the floor for how small it may get: half the window's size, raised to the window's minimumSizeHint, and bounded by the size itself. A file dialog's layout can be made very small, so its minimum hint allows a list only a few rows high. I want a way to declare a larger floor per window. I'll store it as a property on the top-level window, set through SetLeastUsableSize, and have LeastForClearance expand to it. The final boundedTo(size) stays, so the screen's room still limits it. The header says a window with no room beside the opener then opens over it. I should check that the placement code really falls back that way once the floor is raised.

The oversized toolkit dialogs need something else. A widget cannot be made smaller than its layout's minimum, so fitting the frame to the room fails and the buttons go past the screen's edge. I can't edit those dialogs, but I can rearrange their parts before they first show. The Polish event comes at that point, while the window has not yet been shown. So in WindowFitter's filter I'll act on Polish for top-level QDialogs that Fits accepts. I'll only restructure when the dialog's layout is a top-to-bottom QBoxLayout whose totalMinimumSize height exceeds WindowRoom. In that case I move every item above the QDialogButtonBox onto a page held in the existing CFitScrollArea. The buttons then stay at the bottom, outside the part that scrolls.

I'm keeping the restructuring conservative. If any item is a nested layout I return without touching the dialog: moving a layout between parents is fragile, and I'd rather leave a dialog alone than break it. If there is no button box, or it is the first item, there is nothing to move, so I return as well. Each moved widget keeps its stretch. Spacer items are moved as items and not deleted. The page keeps the box's spacing and gets zero margins. The scroll area goes in at index 0 with stretch 1. It should scroll vertically only, so I give it a minimum width equal to the page's minimum width plus two frame widths plus the scroll bar's extent.

For dialogs that grow while shown, KeepOnScreen already exists, but something has to call it at the right moment. I'll add an opt-in: KeepOnScreenAsItGrows installs a small event filter on the top window. The filter watches for Resize events where the window is visible and either its width or its height increased. It then calls KeepOnScreen through a zero-delay timer, so the layout that grew the window has placed everything first. A property guards against installing the filter twice. I'm making this opt-in and not applying it to every window. The program's own windows already go through the rule, and this is aimed at toolkit windows.

Callers have to use these functions. The prompter's dialogs file now includes the window-fit header and probably calls them for its file and print dialogs. That still needs a look to confirm which dialogs get which call. The header comments also need to describe the usable floor and the scrolling page.

Tests should pin down several cases:
- A QDialog with tall widgets over a QDialogButtonBox, on a small room, ends with its buttons inside the room and its content in a scroll area with no horizontal bar.
- A dialog with a nested layout is left as it is.
- A dialog without a button row is left as it is.
- A dialog that fits already is not altered.
- A watched window that grows past the screen's edge is moved back on screen.
- A least usable size stops the clearance rule from shrinking a window below it, but never above its own size.